The money tests have grown past what they need to say. Many data rows repeat behaviour that a neighbouring row already shows, such as a second zero case, a second symbol case or a second negative-limit case. One whole test restates each currency's decimals and symbol, which the formatting and parsing rows already depend on. The rest of the suite is being trimmed in the same way. I want this file cut down to the cases that each pin a distinct rule, so it stays quick to read and cheap to keep in step with the code, without giving up any boundary or rounding rule.

The money tests check parsing, refusal of bad text, formatting, the most negative amount, a per-currency table of minor units, decimals and symbols, major-unit conversion and round-tripping. Each data table has collected rows that differ from a neighbour only in cosmetics. Parsing has "zero" next to "empty", and "pound symbol" and "yen with symbol" next to "euro symbol" and "negative yen". Formatting has "cents only" next to "negative cents only", and "negative yen" next to "yen". Conversion has "dollars and cents" next to "a price that is inexact in binary".

For every row I cut, I ask what rule it alone pins down. The rounding rule is half away from zero. "half a cent rounds away from zero" and its negative twin pin it, and so does "half a cent below the limit rounds to it". "below half a cent rounds down" and "one decimal" are plain cases of the same arithmetic, so I drop them. On refusal, "digits and letters" already exercises letters and "a lone point" already exercises a lone sign-free fragment, so "letters" and "a lone minus" go. The negative-limit refusals mirror the positive ones, which stay for both dollars and yen. The negative side of the range is still pinned: parsing keeps "largest negative dollar amount", conversion keeps "largest negative yen amount", and formatsTheMostNegativeAmount stays as it is.

The whole of describesEachCurrencysMinorUnit goes, with its _data function and both slot declarations under private Q_SLOTS. With the declarations left in and the definitions gone, the build breaks at link time. Its facts are mostly checked through behaviour. The "$", "€", "£" and "¥" symbols appear in the formatting rows with a symbol. CAD's "$" is checked by "millions". JPY having no decimals is checked by "yen", "decimals in yen" and the yen limits. Two-decimal currencies are checked by every dollar, euro and pound row. I prefer behaviour checks to a table that echoes the lookup functions, since that table changes whenever the code does and catches little else.

One gap needs care. With "australian dollar" gone from formatting, AUD no longer shows up anywhere in this file. minorUnitsPerMajor, currencyDecimals and currencySymbol lose their direct check for it. Before settling on this I still need to see whether another test uses AUD. If nothing does, I could move one of the kept rows to AUD instead of USD so the currency stays covered at no extra cost.

I keep the limit and boundary rows intact. That covers maxAmountMinorUnits for dollars and yen in parsing and conversion, the cent just past the limit, the half cent that rounds past it, too many digits to hold, and fifteen digits of dollars. These are where a regression would cost money, and no other row stands in for them. The empty-string case stays because it is the only check that missing text parses to zero rather than failing.

No production code changes, so the check is that the trimmed file compiles, registers only the slots that still exist, and passes as it did before. Each remaining row should still fail on its own if its rule were broken: the rounding direction, symbol acceptance per currency, refusal of a foreign symbol, and the exact limits.